The message bubble delegate is called `MessageBubbleDelegate`. It sits in the `bubbles` namespace. Other classes in the chat room UI follow a `QVK…` naming scheme, such as `QVKChatRoomViewController`, so this one stands out. Anyone reading the room controller, the bubble actions, the benchmarks or the bubble tests has to switch conventions when they reach this class. It should be renamed to `QVKMessageBubbleView` everywhere it is declared, defined, connected to or constructed. It keeps the same constructor arguments, signals and behaviour, so that callers and tests only need to use the new name.

Today the bubble painter is a `QStyledItemDelegate` subclass named `MessageBubbleDelegate`. It is constructed with a view, a `BubbleMedia` and a day-header role. It emits `action` for clicks on parts of a bubble and keeps per-row heights. Its name does not match the `QVK` prefix used by the room controller it serves. I want only the type name to change. The base class, the constructor signature `(QAbstractItemView*, BubbleMedia*, int)`, the `action` signal and methods such as `layoutOf`, `sizeHint`, `takeMeasuredRows`, `setClipPosition` and `clipLabel` all keep working as they do now.

The simplest approach is a plain rename with no compatibility alias. I could add a `using MessageBubbleDelegate = QVKMessageBubbleView;` typedef to soften the move. But every user is inside this project: the room controller, `RoomBubbleActions`, `BubbleToolbar`, `BubbleViewParts`, two benchmarks and the tests. Keeping two names would defeat the point of the rename. Because the class has `Q_OBJECT`, moc regenerates from the header, so the meta-object class name changes too. I should probably check whether anything looks up the class by its string name, for example `qobject_cast` on strings, style sheets or `inherits()` calls. That would be the one place where a missed rename fails silently instead of at compile time.

Other code has to change along with the class. The header declares the class, the `BubbleToolbar` constructor and its `m_delegate` member, and the `BubbleViewParts::delegate` field. Every out-of-line definition in the source file needs the new name, including the `const_cast` inside `sizeHint` and the `connect` to `mediaReady`. The controller's `connect` to the `action` pointer-to-member and the two lambdas in `RoomBubbleActions` must use it too. So must the two benchmarks, one of which qualifies the name with `bubbles::`.

In this test file, the rename touches the clip-length test that builds a delegate on the stack and the `QSignalSpy` instances on `::action`. It also touches the fresh delegate used to compare measured heights, and the `expectTextDrawnInside` helper's parameter type. The tests themselves should not change in substance. They should still show the clip label moving from "00:00/01:05" to "00:12/01:05", the failed-message mark emitting a resend action, each row being measured once, and text staying inside its bubble. If they pass unchanged apart from the type name, that confirms the rename did not change any behaviour.